Reading an options file with the schema check today touches the file more than once. One read scans for a document type declaration, another builds the document, and the schema check parses it yet again on its own. Its findings carry only a line and a name pulled from a message, not the element they concern. Nothing caps how large, deep or crowded a file may be. I want one read of the file with sensible bounds. The schema check should run in that same parse, and each finding should be tied to its line and its element, so callers can report problems precisely.

Right now `parse()` first calls `has_document_type_declaration`. That helper opens the file with an `ifstream`, reads at most its first megabyte and searches for "<!DOCTYPE". The load-save parser then opens the file again by name. On top of that, the schema check lives in a separate tool built on `XercesDOMParser` with an `unknown_element_collector`. That tool parses the file a third time and recovers element names by picking quoted text out of the library's messages. The parse errors, the schema's findings and the navigation by label path therefore all rest on different reads of the file. None of these reads is bounded in depth or element count, and the one that builds the DOM is not bounded in size either.

I will read the file into memory once, refusing anything over `max_file_bytes`, and count that read in `file_reads_`. The parse then works from that buffer, wrapped as a `MemBufInputSource` handed through `Wrapper4InputSource`. The document type declaration is refused by the parse itself rather than by a text search over a prefix. When `set_schema` has given a schema path, validation runs inside the same parse. Keeping a separate validating pass would mean a second read, and it would still leave findings tied only to a line number.

Each finding should point at an element, and each element needs its line. For both I will derive `tracking_parser` from `DOMLSParserImpl` and override `startElement`. That override takes the line from the scanner's locator, records it in `lines_`, counts elements against `max_elements` and nesting against `max_depth`. When a bound is passed it throws a `bound_exceeded` from inside the scan, which ends the parse at once. The error handler passes each schema finding on through `note_finding`, and the finding waits in a pending list. A finding reported before an element's start belongs to that element (its attributes, or an undeclared name). One reported before an end belongs to the element that ends, because content is checked there. `flush_findings` attaches whatever is left after the last element to no element. The old `dom_parser_release` deleter goes away. The member becomes a `unique_ptr` to an incomplete class, so the destructor must be defined in the source file where the class is complete.

The error policy changes. Without a schema, a warning or error still fails the parse just as a fatal error does. With a schema, only what is not a schema finding fails it, and a schema that cannot be loaded fails it too. Line lookups need defined results for unusual input. `get_line` returns 0 for an element the parse did not build, `get_current_line` forwards the current label, and `get_root_element` returns null before a successful parse. `path_of` joins names with "/" so tests and messages can name elements plainly.

Elsewhere, the validating tool's collector and its SAX includes can probably go, with the tool reading `get_schema_findings()` instead. The message-parsing helpers there still need a look. The header also needs `<cstddef>` and `<unordered_map>`.

A test should parse a small file against the shipped schema. It should check each finding's element path and line: a yes/no field holding "maybe", an out-of-range probability, a negative limit in a matrix, and the device element. A value padded with blanks and tabs must not be reported. The test should also confirm that `get_file_reads()` stays at 1 and that navigating to a label gives its line. Further tests should cover a DOCTYPE, an oversized file, deep nesting and too many elements.